Startup of a form full of labels does more window work than it needs to before the first paint. Each label is created with no size and then immediately resized to fit its text, so every label costs an extra move/resize round trip to the window system. On forms with many labels this adds up and slows the time to first paint. Labels should come into existence already at the right size for their caption in the form's font, looking exactly as they do today, with no extra resize.

Today the `Label` constructor calls `CreateSystemClass` for a STATIC with a zero-by-zero rectangle, then calls `AutoSize(Caption())`. `AutoSize` measures the text in a memory DC with `Font()` selected, using `GetTextExtentPoint32W` for the width and `tmHeight` for the height, then calls `SetWindowPos`. Reading `Caption()` back from the window and the `SetWindowPos` call both go to the window system, once per label, before anything is shown.

The caption and the font are known before the window exists. A label probably ends up with the form's `Form::DefaultFont()`, which is what `Font()` would return just after creation, though I still need to confirm how the font reaches a new control. So I measure first and pass the size in the create rectangle. I move the measuring code into a small helper in an anonymous namespace that takes a font and a string. The constructor calls it with `Form::DefaultFont()` and the caption it was given. `AutoSize` keeps calling it with `Font()`, so caption changes and `UpdateFont` still resize as before. I don't just keep `AutoSize` in the constructor without the `Caption()` read, because that would still cost the resize.

The risk is a label whose initial font is not the default one. I need to check that nothing gives a label a different font before `UpdateFont` runs, because in that case the first size would be wrong until the next resize. An empty caption should still get width 0 and the line height. A test should build a label and check that its window size equals the text extent and `tmHeight` for the default font. It should also check that the size matches what `AutoSize` produces for the same caption.